The slow sweep has no way to tell the response plot where its output comes back in the capture. The plot can only guess a fixed delay, so the card's real round-trip latency smears or misplaces the quarter-second steps. I want each slow run to start with a short, recognisable timing signal, and I want one again near the end of every cycle, so the plot can lock onto the run and re-check it. Both sides also need a stable block numbering since enabling. Separately, a file should be writable from a copy of the generator's settings without disturbing a running generator.

Today the slow path in FillSweepBlock keeps a wrapping FStepCounter. When it is 0 the code calls BeginSlowCycle, then increments it and treats blocks past FSlowSweepActiveSteps as silent. It resets to 0 once it reaches active plus silent steps, and SetEnabled also zeroes it. That counter only knows the position inside the current cycle. Nothing in the played audio marks where a run or a cycle starts, so the plot cannot separate latency from content. The plot side probably leans on a fixed column delay for exactly this reason.

I'll replace the counter with a block number that counts up from enabling, FRunBlocks, held as int64_t so long runs cannot overflow. What a block plays then comes from a pure function, SlowBlockKind(block, active, silent, step, cycle). Block 0 is a marker. After that, cycles of `active` steps and `silent` silent blocks follow, and the last silent block of each cycle is a marker too. Keeping this stateless and declaring it in the header lets the plot work out, from any capture block number, which step and cycle it should hold, using the same rule the generator used to play it. A stateful counter cannot be shared that way. SetEnabled resets FRunBlocks on any real change and bumps FRunNumber on each enabling, so the plot can tell one run from the next.

The marker is a logarithmic chirp from 20 Hz to 20 kHz over the first kMarkerFrames (4096) frames of the block, with the rest of the block zeroed. Its phase is the closed form for exponentially growing frequency, and the ends get a raised-cosine fade of a thirty-second of the marker so neither end clicks. The amplitude is the channel's own, clamped to ±1, and if the block is shorter than the marker the chirp is cut at the block's end. A broadband chirp correlates sharply, which is what the plot needs to find a lag. On a marker block I also start the associated input, probably so that capture is running by the time the marker comes back. BeginSlowCycle now runs on step 0 of every cycle, not on a counter value.

The edge cases follow from the function. If active is 0 or less, or the block number is negative, every block is silent. A negative silent count is treated as 0. With no silent blocks the cycle length equals `active`, so every index lands in the Step range and block 0 is the only marker. I should make sure the plot copes with a run that has just that one marker. When silent is 1, the single silent block is itself the marker.

AssignSettings copies every setting that shapes the sound, so that a fresh generator plays from its first block what the source plays, while Enabled and the run state stay untouched. The three slow-sweep values go through their setters so the derived step counts are recomputed. The frequency, amplitude, waveform, log, stepped and declick fields are copied directly, which avoids the start-frequency setter also resetting the end frequency. The header comments on SetEnabled and the accessors need updating, since StepCounter becomes RunBlocks plus RunNumber. Any caller of StepCounter, most likely the plot, has to move over.

Tests should pin down SlowBlockKind's mapping: block 0 is a marker, then steps 0..active-1 with the right cycle, then silent blocks with a marker last; also active of 0, silent of 0, and negative inputs. A slow FillSweepBlock sequence should show the chirp bounded by 4096 frames with zeros after it, and re-enabling should restart at a marker with RunNumber incremented. A copy made with AssignSettings should produce the same blocks as its source.